The island window is always its full 480×400 size, even while collapsed, when the page only draws a small box near the top. Every frame redraws the whole window, so the idle island costs far more than it needs to while a session runs. The window should be only a short strip at the top while collapsed. It should grow to full height whenever the panel may show: before the page learns of the hover, while the page's box needs the room, and for a short while after the pointer leaves so the closing panel is not cut off.

Right now the island window is created at kIslandHeight and never changes size. The watchdog already tracks hover and the page's box. On hover it opens the input region to the whole window and sends `hover` to the page. Off hover it shapes the region to the box. It never touches the window's height. Since each frame paints the whole window, a collapsed island pays for 400 px of mostly empty page. I want the window created at a collapsed strip height and made tall only while that height is needed. That needs a resize_window call on the platform layer, run on the main thread the same way the other window calls are.

Several things should make the window tall. The first is hover. The second is a box that doesn't fit the strip, for example a typed answer that keeps the panel open after the pointer leaves. The third is a grace period after the pointer leaves. The page closes its panel 300 ms after leave, and the box then shrinks for half a second, so I keep the window tall for about a second past leave. I'm putting this in one function, fit_window, that works the state out from hovered, fits_strip(box) and tall_until, and resizes only when the state changes. I call it after each hover_step and at the end of watchdog_wake, so a box that grows or shrinks is picked up on the usual ticks.

Order matters on the way in. If the window only grew after the page heard `hover`, the panel could open into a 112 px window and be clipped. So set_hover(true) makes the window tall directly, before the input region is set and the event goes out. On leave, set_hover(false) sets tall_until. The other idea I had was to resize on box reports alone, but that always lags one box report behind the page, so it is too late on the way in.

To decide whether the box fits, it needs y ≥ 0 and y + h ≤ kIslandCollapsedHeight − kIslandShadowReach, so its shadow is left room too. An empty box or a NaN width or height counts as fitting, because nothing is drawn. A negative y doesn't fit. next_wake needs a wake at tall_until while the window is tall, unhovered and still inside the grace period. Without it the strip might only come back at the next unrelated tick. A new island starts collapsed, so tall resets next to hovered in watchdog_pass. The window plan and create_island_window should use the collapsed height, and the null platform needs resize_window so it can record sizes.

Tests should pin down fits_strip for boxes that fit, boxes too tall, a negative y, empty boxes and NaN. They should also check that a collapsed island is never resized, and that hover makes it 400 tall before the single `hover` event is emitted. After that: a tall box keeps the window tall once the pointer has left, the window stays tall before tall_until even when the box fits, next_wake falls no later than tall_until, and at tall_until the window goes back to 112.